All the headers are included by bare name, so the build needs one flat include path and nobody can tell from an include which part of the program a header belongs to. Sources should name each header by its area (editor, link, winkit, simwin, model and so on). That shows the layering and stops clashes between headers that share a name.

This file holds the editor window's device-link handlers, and today it includes ComboText.h, DeviceCommands.h, Fennick.h, Unit2.h and the rest with no directory. That works only because every source directory is on the include path. The same goes for the other sources, tests and main. The headers are now grouped by area: winkit for the widget helpers, link for the serial and device code, editor for the main window, simwin for the simulator window. So each include here should carry its area prefix, for example "link/OpenDevicePort.h" and "simwin/Unit2.h". I am not adding a forwarding header or an extra include directory, because those would keep the flat namespace alive.

Every file that includes these headers has to change together, including test helpers under link/testing and board/testing. The build's include roots probably need adjusting as well, and I still need to look at that. Behaviour is meant to stay the same. The check is that the whole tree, tests included, still compiles with only the project root on the include path, so that a leftover bare include fails to build.